The process list's right-click menu lets you end processes or set their priority, but you cannot choose which processors a process may run on. The menu also gives no hint of the selection's current priority. Users want to switch individual processors on and off for the selected processes, and to see the current priority and processors marked in the menu. A process must never be left with no processor at all.

This header declares EndSelectedProcesses and SetSelectedPriority. RunProcessCommand handles only end and priority commands, and nothing sets the context menu's marks from the selection before it opens. I'll add two operations. ToggleSelectedAffinity flips one 0-based processor bit for each selected process, masked with the system mask, and skips the write when the result would be zero, so a process keeps its last processor. PrepareProcessMenu clears the priority checks first, because a menu can carry checks from an earlier selection. It then checks the priority of each selected row and checks every processor that any selected process may run on. When exactly one processor is checked, it greys that item.

I considered refusing from within the command alone. Greying the item as well is clearer to the user, and the toggle still guards itself. Several other places need to change: RunProcessCommand routes the processor ids, the NM_RCLICK notification prepares the menu, and the header comment must list processors. The test should cover a two-processor machine, a stale check being cleared, removing processor 1 so that 0 is greyed, toggling 0 as a no-op, and restoring the mask to 3.